For items with many files, the settled-pairs cache costs too much memory around loading and saving what an earlier run kept. On load, every kept pair is read into one big list before it goes into the table. After a pass, every newly remembered pair is copied a second time and held until it is handed out for saving. For large trees this can double peak memory for no benefit. Loading and saving should both work one pair at a time from the table itself, so that peak RSS follows the table's size and not a multiple of it.

Today `adopt` takes a reader that returns a whole `std::vector<Stamps>`. It calls the reader before it makes the table, reserves room in every shard from the vector's size, and then inserts each pair that has both change times kept, the last two under a unique lock on `mutex_`. `remember` copies each new or changed pair into `table->gained`. `unsaved` then swaps that vector out to the caller, so a pass keeps every gained pair twice: once in the shards and once in `gained`. `sweep` also marks every surviving pair `stored`, on the assumption that a save follows every sweep.

Both copies are avoidable. The shards already hold everything a save needs, and the file can be read straight into them. So I change `adopt` to take a reader that is given a visit callback, and it inserts each pair as the reader hands it over. Adopted pairs still go in as unmet and stored. I drop the shard reserve, since no size is known up front. I also take the unique lock only to test and set `adopted`, then release it before reading. The reader probably does file I/O, and holding `mutex_` for that would block every other user of it. One thing I still need to check in the callers is that a second `adopt` can now return while the first is still inserting. Before, it waited on the lock.

On the saving side, `gained` becomes a count and `Gained` carries `count` in place of `pairs`. A new `store(item, every, visit)` walks the shards and hands each pair to the caller. When `every` is false, it skips pairs already stored. It marks each pair stored before visiting it. If the write then fails, a later read of that pair sets `replaces`, so the file is rewritten whole and no duplicate record is appended. That is the same guarantee the old comment in `sweep` gave. Since `store` now owns the stored flag, `sweep` stops setting it.

`remember` has to agree with that flag. A pair counts as already stored only if it was not just added, is not stale, matches the source, target and `read_at`, and is marked stored. Only then does nothing change. Otherwise the count goes up, and `replaces` is set when an existing pair was stored. The new pair keeps the computed `stored` value. This is slightly broader than before. A pair remembered twice before any store is counted twice, so `count` is an upper bound, not an exact figure. That is fine for deciding whether to save and whether to append or rewrite.

Outside this file, the loader must stream records into the visit instead of building a vector. The code that saves must call `unsaved` for the decision and then `store`, probably with `every` set when `replaces` is true or the file is being written whole. The header comments change to match, and `store` must not run while a pass of the item runs, the same rule as for forgetting.

A test should pin down several things. Pairs lacking a kept change time are skipped during `adopt`, and adopted pairs count as stored, so remembering one unchanged gains nothing. Remembering a changed stored pair sets `replaces`. `store` with `every` false visits only unstored pairs and leaves `unsaved` empty afterwards, while `every` true visits all of them. `sweep` alone no longer makes a pair count as stored.